Several tests still start background threads with `std::thread` directly, and others in the project use `std::jthread`. The project has its own thread type, `thread::Thread`, and test and support code should use it consistently instead of mixing in raw standard threads. In this pool test file, the waiter threads that block in `Begin` or `Exec` while the pool is exhausted still use `std::thread`. They should run on the project's thread type. The tests must keep checking exactly what they check today: waiting, waking on commit, context cancellation, close, and handing a released connection to a waiter.

In each of these pool tests, a `waiter` is a `std::thread` that runs a lambda calling `db->Begin` or `db->Exec` and stores the result in a captured `Result`. The test then calls `AwaitWaiters(*db, 1)`, triggers something (commit, `cancel()`, `db->Close()`, or advancing the clock and committing), and finally calls `waiter.join()`. The threading is incidental to what the tests assert. The point of the work is to stop reaching for the standard thread type and route everything through `thread::Thread`, the same way the wider migration handles the sqlite, accounts, context, log sink, fake server and proxy, and storage code.

The replacement is mostly mechanical. `thread::Thread` already takes a callable and exposes a lowercase `join()`, so each waiter keeps its lambda unchanged. That includes the init-captures such as `c = cancel_ctx` and `c = wait_ctx`, and the later `waiter.join()` stays as written. I need to include "internal/platform/thread/thread.h" in this file. I have not checked whether anything in it still needs `<thread>` for `std::this_thread` or similar, and I should look before dropping any standard include. I am not adding a using-declaration or alias. Writing `thread::Thread` explicitly matches the other call sites and resolves within `tavrin::sql`.

Elsewhere, the Postgres cancel path detaches its helper thread, so `Thread` needs a `Detach()`. It calls `pthread_detach`, throws `std::system_error` if the thread is not running or the call fails, then clears `running_` and resets the stop state. A few call sites hold threads in vectors that used to be `std::jthread` and rely on scope exit to join. That probably means `Thread`'s destructor joins, but I should confirm that before trusting those sites. Here every waiter is joined explicitly, so it does not matter for this file.

The edge cases are the same as before. If an assertion fails between starting a waiter and joining it, destruction behaviour now depends on `Thread` rather than `std::thread`, which terminates on an unjoined thread. That is worth checking. The tests themselves pin down the behaviour: each must still observe exactly one waiter before releasing it, and still see the same result afterwards. Examples are a successful `Begin` after commit, a failure after cancel or `Close`, and the handed-on connection being closed when its waiter gives up. I will run the whole suite to confirm nothing shifts.